The simulated boot loader turns away header packets whose file name escapes the firmware directory, but a header with an empty size field or an absurdly large size is not covered. Such a transfer should be refused the same way as a bad name: the device answers with the cancel sequence, logs a line naming the file and saying it has no usable size, and leaves nothing behind in the firmware directory. The tests should cover these cases so a sloppy or malicious host cannot start a transfer the device cannot honour.

The current test, refusesUnsafeNames, loops over two bad names. For each it waits for the 'C' prompt, sends packet 0 with the name, a NUL, the size "4" and a NUL, expects Cancel5 back, and checks that the output contains the "refused image name" message. Size is always valid there, so nothing pins down what the loader does with a missing size or one far beyond anything a device would hold. The loader's header parsing probably needs a look too: it likely treats the size field loosely, so an empty field or one that overflows may slip through or be read as zero.

I want each bad case to be a full header plus the exact log line it should produce, not a name with a size formatted in, so the loop takes a small struct of header bytes and expected text. The two name cases keep their old messages. "nosize.bin" with an empty size field and "huge.bin" with "99999999999" should both log "refused <name>: no usable size" and cancel. The huge value looks chosen to be out of range for a 32-bit integer, so the loader should reject it after parsing rather than wrap or truncate it. The test's new name, refusesHostileHeaders, fits the wider scope, and the slot declaration has to match.

The checks after the loop stay: no escape.bin in the work directory and no files, hidden ones included, in fw. That also shows the size-refused names leave no partial file behind. Using QTRY_VERIFY2 with the expected text as the message makes a failing case show which header it was. The loader itself still has to cancel and log in this format for the two size cases.